The pre-tokenizer choice can silently tokenize differently from the reference tokenizer. A fast scanner is picked whenever a Split pattern merely contains certain fragments, not when it is exactly the pattern that scanner reproduces. A Sequence's Split "behavior" and "invert" are ignored. Members placed after a ByteLevel are still cut, even though they would see ByteLevel's byte characters. "add_prefix_space" is not read. Byte-fallback models accept a ByteLevel member. I want every configuration either reproduced exactly or refused with a message naming the setting. Literal "String" Split patterns should also work.

Today `scanner_for_pattern(pattern, individual_digits)` works like a table of rows. Each row checks for fixed texts inside the pattern: a cased-letter class gives kind 2 with "(?i:" setting the flag, "(?i:'s)" with letters gives kind 1, and the digit quantifier sets the limit. A pattern that holds those fragments but differs elsewhere still gets a scanner, and its pieces can differ from the regex. The Sequence scan next to it reads neither "behavior" nor "invert". `collect_split_regexes` accepts a ByteLevel ahead of the other members. So `[ByteLevel, Digits]` gives a cut on `\p{N}+` that would run over byte characters, while `[Digits, ByteLevel]` is refused even though it is reproducible.

I plan to give a scanner only when the pattern is exactly one of the texts the scanners were written from. That means the ByteLevel pattern itself, the cl100k pattern, and cl100k with `\p{N}{1,3}` replaced by `\p{N}`. Anything else goes to the compiled road. I won't refine the fragment matching, because a refined table still guesses, and an exact comparison is simple. Near-misses must be refused or compiled: a cl100k-like pattern with no optional prefixes, the old row-1 text, and the ByteLevel pattern with a trailing space.

Members will be walked in order. Split and Digits members become pattern entries, and a ByteLevel must close the list. Anything after a ByteLevel is refused, and so is a second ByteLevel. `[Digits, ByteLevel]` becomes two compiled cuts: digit runs, then the ByteLevel pattern over each piece. Individual digits followed by ByteLevel keep the existing `{0,1,0}` scanner. The ByteLevel pattern as a Split, then individual digits, then a plain ByteLevel is two cuts, not a scanner. A lone ByteLevel and `Sequence[ByteLevel]` both reach the same scanner.

"behavior" and "invert" need real handling. On the scanner road the matches tile the text. There, Removed with invert and MergedWithNext keep the same pieces as Isolated, so I can accept them. Plain Removed and Contiguous are refused with an "unsupported pre_tokenizer Split setting" message that names the value. On the compiled road only Isolated, not inverted, is reproduced, so anything else there is refused. A "String" pattern becomes a regex that matches the text literally, with characters like "." escaped. An empty string or a missing pattern is refused as an unsupported "pattern" setting.

"add_prefix_space" must be carried into the choice. With the regex on, a space goes before the whole text. After a Split with use_regex false, a space goes before each piece. A prefix-space ByteLevel with its regex on after a Digits member does not match either of those cases, so I refuse it as a ByteLevel setting. On the byte-fallback road a ByteLevel member maps text to byte characters first, so it is refused there, and that includes the CJK preset. Split and Digits members alone or in a Sequence still compile, and a compile failure still names the first failing pattern. The metaspace road has already been checked by the caller's text-settings reading, so this function doesn't need to re-read it. Probably the model-loading callers need a look to pass the prefix flag through.

The tests should pin down several things: the exact scanner specs for the three accepted patterns and refusals for near-misses; the ordering rules around ByteLevel; the behavior/invert matrix on both roads, including the full refusal text for Removed; the two-cut result for Digits then ByteLevel; the three prefix-space outcomes; literal escaping of "a.b"; and the byte-fallback refusals. The old member-rule tests go away with `collect_split_regexes`.